The extraction-rules test that holds one target file open assumes a silent (/S) run finishes on its own. A held file now raises the "File in use" question even in silent mode, so the test stalls. It should answer that question and still confirm that the run ends with exit code 4.

Right now the test calls RunSilently on the written image and expects 4, explained as "the folder in the way and the held file are items that failed". That call probably waits for the process to end. With /S now showing the Retry/Ignore/Abort box for a file that another handle holds, nobody answers it, so the wait never returns. Closing holder before the run would clear the block, but it would also lose the held-file case the test exists to cover. Answering Abort would end the install early and change what the exit code measures. Ignore is the answer that keeps the expected result.

So I start the process with StartSilently and wait up to 60000 ms for its dialog with ui::WaitForDialog. I use ASSERT_TRUE on the box so a missing prompt fails at once rather than clicking a null window. I check that its text is "File in use" and click IDIGNORE. Then I wait up to 180000 ms for exit code 4. holder stays open until after the process exits, so the file is still held when the box is answered. The per-file checks that follow stay as they are, and the test still covers both the solid and the per-file layout.